When a data file in the working folder is a symbolic link, its writes go to the file the link points to. That file may be a stock shared with other homes. A write interrupted there leaves its temporary and set-aside leftovers beside that target. Preparing the folder only cleans leftovers inside the folder itself and for the outside files named in the options, so these leftovers stay. They should be cleaned at startup like any other.

Today `Tf2D::prepareWorkingFolder` removes leftovers of interrupted writes in the folder. It then walks `options.outside` and calls `platform::removeWriteLeftoversOf` for each file whose folder is not the root, passing `spared` and `m_oldContentsSetAside`. Writers now follow links: `moveAside` resolves through `linkedFile` and renames the end file beside itself, and the temporary also lies beside the end file. For a linked data file, its leftovers therefore sit in the target's folder, which nothing here visits.

I'll add one more loop over `dataFiles.files`. For each entry whose joined root path `linkedFile` reports as `linked`, I call `removeWriteLeftoversOf` on the link path, with the same `spared` and `m_oldContentsSetAside` as the outside files. This probably works only if `removeWriteLeftoversOf` resolves the link to the end's folder itself; that still needs a look. Plain files are skipped because the in-folder cleanup already covers them. The start-up side needs the matching piece: `Start::named` now accepts the resolved end of a recorded, writable link, so the journal recognises those targets. A test should put a temp file and a set-aside copy beside a link's target, then run preparation. It should check that both are gone, that spared files survive, and that the link remains a link.